When the figure switches from standing to other dry poses such as throwing, the body jumps sideways by a pixel. The standing pose puts the hip at a different x than the throw and run-up poses. Every dry pose should share one hip position so that changing sequences never shifts the body.

Right now stand_pose builds its pose with pose_zero(11, 15), so the hip sits at x 11. throw_pose starts from stand_pose and then overrides hipX to 12, with a comment that this matches where the run-up's hip is, so that planting does not jump. That override is a patch on one pose only. Any other pose derived from stand_pose, and the stand pose itself, still sits at 11. So moving between standing and the run-up or throw probably shifts the body one pixel.

The cleaner fix is to make 12 the baseline in stand_pose itself, with a comment saying every dry pose keeps the hip there. With that, the per-pose override in throw_pose is redundant and can go. Shifting the stand hip by one also moves everything in stand_pose and in the other poses derived from it. The throw pose already used 12, so any tuned clearance that throw_pose's comment mentions (the 586 figure) should be unchanged, but I still need to look at the other poses that start from stand_pose. I also need to check any that set hipX themselves. A test should pin down that every dry pose reports hipX 12.